Today the program finds its hotel database only through the --database option. Without that option it falls back to the default file. That is awkward for a hotel where several desks share one PostgreSQL database: every desk has to pass the address on every launch. Each desk should be able to record its database once, as the setting Database, and have it used whenever no --database is given. An explicit --database should still take precedence.

Right now Startup::databasePath parses the arguments and returns the --database value if one is set. If not, it returns Database::defaultFilePath(). Nothing per desk is consulted. I'll keep --database first. When it is absent I'll read AppSettings::value("Database") and use it if it is non-empty, otherwise the default file. An empty setting has to behave exactly like no setting, so a desk that has never been configured sees no change. The description text and the option's help should also say that a PostgreSQL address can come from either place, and that the password comes from PGPASSWORD or ~/.pgpass, never from the address. Related work in prepareDatabase replaces its plain file-exists check with needsCreating, because an address is not a file path.

The test has to pin the precedence down in order. I'll point AppSettings::useFile at a settings.ini in a QTemporaryDir so the real user settings are never touched. With no setting, the result is defaultFilePath(). With the setting Database holding a postgresql:// address, that address comes back unchanged. With both the setting and --database given a file, the file wins. At the end I'll reset with useFile({}) so later tests don't inherit the temporary settings file. This test only checks path resolution; it needs no server.